Saving a file does not behave like an ordinary write. If the name is a symbolic link, the save swaps the link for a plain file, and the file the link points to keeps its old contents. If the file is write-protected, the save replaces it anyway. Users who keep files behind links, or who protect files on purpose, lose that setup without notice. A save should write through any chain of links into the real file, including one that does not exist yet, and leave the link as it is. It should refuse a write-protected file with the usual "cannot be written" error under the name the user gave.

Today `WriteFileDurably` writes the data to a temporary file named after `fileName`, flushes it, and renames it over `fileName`. The same happens with `MoveFileExW` on Windows. The rename acts on the directory entry itself. When `fileName` is a symbolic link, the link is replaced by a regular file and the target is never touched. The `::stat` that copies the old mode follows the link, so the new plain file even takes the target's permissions. The rename also only needs write access to the folder, not to the file, so a file with mode 0444 is replaced without complaint. Both results differ from what an editor's plain write would do, and that is the behaviour I want to match.

My approach is to resolve the name before doing anything else. I follow `QFileInfo::symLinkTarget` for as long as the path is still a link. Because that call returns an absolute path, relative link targets such as "real.txt" come out right. The temporary file, the rename and the folder sync then all work on the resolved path. That keeps the temp file in the target's own directory, which the rename needs, and `SyncFolder(target.absolutePath())` syncs the folder that actually changed. The link stays untouched because nothing writes to it. A dangling link still counts as a link, so its target is the file the save creates. I also need to stop on a cycle. I give up after 40 hops and report that there are too many links in a row, rather than trying to detect the loop itself.

For write protection I considered checking the mode bits. That would ignore ACLs and root, so instead I ask the system directly. If the resolved target is an existing file, I open it with `WriteOnly | Append | ExistingOnly` and close it again. Append avoids truncating it, and ExistingOnly stops the probe from creating anything. If the open fails, I report `NotWritten` with the open's error string before any temp file exists, so there is nothing to clean up. A missing target skips the probe, and whether the folder is writable is still decided by the temp-file open, as before.

Error messages have to keep naming what the user asked for, not the resolved path. So I rename the parameter to `shownName`, and every `Fail` call on both platform branches reports `shownName`. `fileName` becomes the resolved path that the I/O uses. The "ist ein Ordner" check now runs on the resolved target, so a link to a folder is refused the same way a folder is. I should look at the callers and at `DurableTempPrefix`. Anything that lists or cleans up leftover temp files next to the given name probably misses ones that now land beside a link's target.

The test should cover a link to an existing file, a link to no file yet, a write-protected plain file, and a link to a write-protected file. In each case it checks whether the save succeeds, what the real file contains, that the name is still a link when it was one, and how many entries the folder holds. When the save is refused, the error must be the given name followed by ": kann nicht geschrieben werden (" with the EACCES text inside. Root ignores file modes, so the test drops to uid 65534 with `seteuid` around the write and opens the folder's mode to 0777.

The test goes through `WriteFileSafely`, which probably calls this function. It only builds where `chmod` and `seteuid` exist. I am not adding a Windows counterpart for the permission case.